When a card field's Shift-JIS text is longer than the card file can hold (255 bytes), the file silently keeps only the start. The editor already warns at once about characters Shift-JIS lacks, but it says nothing about this cut. The editor should say right away, as the text is typed, how many characters the file will keep, so nothing is lost unnoticed.

Today the editor's status message for a field says only which characters turn into '?', through LostCharacters. The card file stores short strings up to kShortStringMax bytes and cuts them at the last whole character. Nothing tells the user about that cut until the saved card comes back shorter. I want the same message to carry a second sentence, "長すぎるため、保存されるのは先頭の N 文字 (255 バイト) までです", on its own line after the lost-character sentence. To build it I'll add KeptCharacters, which returns -1 when everything fits, and CutWarning beside LostCharacters. The count has to come from the encoded form, not from the QString length or the UTF-8 bytes. An 'é' becomes a one-byte '?' and 'あ' takes two bytes, so "é" plus 200 'あ' keeps 128 characters, while 200 'あ' alone keeps 127, matching the CLI's warning. A double-byte character is never split.

The edit itself keeps the full text in the TextObject: 300 'a' stay 300 in GetText. So this is a warning only. Cutting the field as the user types would throw away input and tangle with undo. The test should pin two things. The first is a plain 300-character ASCII case that keeps 255 characters and leaves the object's text intact. The second is a mixed case that shows both sentences joined by a newline, with the expected bytes built through sjis::fromUtf8. The final status check changes too, because the last case in the list is now the long one.